A message made of a huge number of MIME parts makes the message reader crawl or hang, because each part costs the parser far more than its bytes. Such a message should still open quickly, showing its first parts and clearly marked as shown only in part.

Today readMessage hands the whole raw message to findHeaderBlock and then to GMime, however many parts it holds. The cost grows with the part count, not the size, so a modest file with thousands of tiny parts is the expensive case. I want to cap the parts read and say so, through a `cut` flag on ParsedMessage that callers can probably use to append kCutNote. Counting real boundaries would mean parsing Content-Type and nested boundary strings first, which is the very work I'm trying to bound. So I count every line after the first that begins with "--". Lines in a text body that happen to start that way only make the cut come sooner, never later, which keeps the bound honest.

The scan looks for "\n--". Once the count exceeds kMaxParts, I truncate raw at the start of that line and set `cut` before parsing headers. A message at or under the limit is left whole. Tests should cover both of these cases. They should show that a message with just over kMaxParts boundaries comes back with `cut` set and the surplus parts gone. A message at exactly the limit should parse in full with `cut` false.